Two test files each carry their own copy of the same temporary-folder helper class. The copies are nearly identical and differ only in name and folder prefix. Any fix to one has to be repeated in the other. The tests should share a single helper, each still choosing its own folder name prefix, so the code exists once and cannot drift.

The termination test defines TTempFolder and the thread-limit test defines TTempHome. Both use mkdtemp on a fixed "/tmp/echoplot-...-XXXXXX" template and leave the path empty on failure. Both remove the folder recursively in the destructor, ignoring errors, and both offer Path() and an operator/ that joins a name. The only real difference is the prefix. That makes a shared helper in the test support folder, next to host_rig.h, the natural home. It will be test::TTempFolder, and it takes the prefix as a constructor argument so each test keeps its distinct folder names. Making the prefix a parameter is better than picking one fixed prefix, because leftover folders can still be told apart.

Call sites change only in construction. The fixture member becomes Home{"echoplot-termination"} and the local becomes home{"echoplot-thread-limit"}. Path() and operator/ must keep their current behaviour. The empty path on mkdtemp failure matters most, since the thread-limit test asserts on Path().empty(). Any other test files with similar private helpers probably deserve a look too.